Compacting git blame output in its porcelain forms (`--porcelain`, `--line-porcelain`) damages the file's own lines. Each source line comes after a tab below its header and fields. Today it is compacted like any other text: inner spacing can be squeezed, and a line that looks like a rule or transfer progress is dropped. Those lines should come through exactly as written. Separately, some callers need transfer-progress lines kept rather than always stripped.

Today `compact_vcs_text_with_paths` strips colour codes and then walks each line. Only diff bodies, tracked by `DiffBodies`, and annotate-style text are treated as content. Every other line is trimmed, dropped if it is a separator rule or transfer progress, and otherwise normalised. A porcelain blame content line is just a tab plus the source text, so "\t=====" disappears and "\tx   =  1" probably gets its spacing changed. I don't want to treat every tab-led line as content, since that would widen the exemption for other tools and plain text. Instead, when the tool is Git and a line is a porcelain header (a 40- or 64-hex id followed by two or three numbers, which `is_git_porcelain_header` checks), I set a flag. The next line that starts with a tab is emitted verbatim, with the newline joining and blank-run reset handled by hand, and the flag is cleared. The fields in between ("author …", "filename …") stay on the normal path. The tab check comes before the header check, so the content line itself is never misread as a header.

I am also adding a `keep_progress` parameter so that a caller can keep progress lines instead of losing them to `is_transfer_progress`. Every caller of this function needs updating. The blame parser gets matching tab handling. Tests should cover these porcelain cases: a rule-like line, a line with inner spacing, and an empty content line ("\t"). They should also check that a non-Git tool ignores the header, and that progress survives only when asked.